Window tests need a fake for the new run-outcomes service, which `platform::Services` now has to carry. Today the test helper that bundles every fake cannot build a `Services` at all. Tests should get a working fake by default and be able to put their own in its place. The default fake's converters must run through whichever processes fake the test is actually using, so that run results line up with what the test inspects.

`FakeServices` keeps one instance of each fake, and `services()` builds a `platform::Services` from them. For each field except `commonControls` it uses the pointer in `Instead` when that pointer is set. `Services` is gaining a `RunOutcomes&` member, so the aggregate initialiser in `services()` no longer covers every field. I will add a `FakeRunOutcomes` member and an `outcomes` pointer in `Instead`, handled the same way as the other services. The wrinkle is that the fake outcomes start converters through a processes service. If it is only bound to the built-in `processes` at construction, a test that passes its own processes through `Instead` would have converters launched on a fake it never inspects. So I construct it with `processes`, and `services()` re-points `outcomes.processes` on every call to whichever processes object is handed out. For that, `FakeRunOutcomes` probably needs a public, reassignable pointer. That needs checking when I write the fake.

Member order matters: `processes` must be declared before `outcomes` so it is already constructed when `outcomes` takes it. One limit: if a test supplies its own `outcomes`, the re-pointing still touches only the built-in fake. Tests should pin down three things. By default, a run is recorded on `FakeServices::processes`. With a substitute processes, it goes to that substitute. A supplied outcomes object replaces the default.